The main window opens, and its gadgets are looked up, but building the window does not connect the controls to anything. Reload, Copy list, the package action buttons, the package and settings lists, the tabs, the ADB path field with its button, and the settings Write button need to respond when the user uses them. A user should be able to type the adb path on the settings tab and have it apply immediately. Then they can reload, pick a package, confirm an action, see the lists and counts update, copy a list, and find the path still saved after exit.

Right now `BuildMainWindow` parses the window description and opens the dialog. It resets `GADGETS`, stores the window, and fills every gadget number from the `kGadgetNames` table. Then it sets a colour on `lblWarn` and tooltips on the buttons. Nothing in this path attaches an event handler to any gadget, so I need to make sure every interactive control has its behaviour attached before the main loop starts. The gadget table and the `GADGETS` global are also defined here, which ties them to program start-up. Other code cannot use them without this file.

First, I'll move the gadget lookup next to the window description. `GADGETS`, the name table and the loop become a `FindMainGadgets(dialog)` in that file, and that file also gains `UserTab()` and `SystemTab()` descriptions built from the same gadgets. Keeping the gadget names beside the description that declares them makes sense. `BuildMainWindow` then just calls `FindMainGadgets(mainDialog)` and keeps the same colour and tooltip calls it has now.

For the wiring, the code already suggests a good shape. `kGadgetNames` pairs a member pointer with a name, so I'll add a parallel `kBindings` table that pairs a `MainGadgets` member pointer with an `EventHandler`. A short loop then calls `BindGadgetHandler(GADGETS.*gadget, handler, -1)` for each entry. I take the -1 to mean every event type on that gadget, but the toolkit's meaning for it still needs checking. I prefer this over one big dispatch switch in the main loop because it reads as a single map from control to behaviour, and adding a control means adding one row. Reload and Copy are the only pair handled in this file, so one small `OnReloadOrCopy` can branch on `CurrentEventObject()`. The rest point at handlers from other modules. All nine package buttons go to `OnPackageAction`, the user and system lists go to their own selection handlers, and the three settings lists go to `OnSettingsListSelect`. The five tab panels go to `OnTabChange`, the path field and its button go to `OnAdbPathEvent`, and `cmdCWrite` goes to `OnWriteSetting`. That means including the headers for device lists, package actions, selection and the settings tab. I still need to confirm each handler's signature matches `EventHandler`.

The order of calls matters. Binding must happen after `FindMainGadgets`, because binding against zeroed gadget numbers would attach handlers to the wrong thing or to nothing. Display-only gadgets such as `lblWarn`, `lstDInfo`, `txtGenStatus` and the selected-name fields get no binding. One subtle case is the path typed into the field, which has to take effect immediately. The queue currently reads `CONFIG.ADBPath` inside `StartQueuedCommand`. I'll route that through a small `AdbPath()` accessor, so the read happens at each command start and it is obvious that an edited path applies to the next command. `OnAdbPathEvent` probably needs to write `CONFIG.ADBPath` as the text changes; I need to check that. The long `StartProcess` call in `EndProgram` just gets rewrapped and does not change.

The test should go through the toolkit's public API as a user would. It starts the program against a fake device and clears the path. It chooses the settings tab, types the path, and checks that `CONFIG.ADBPath` changed before anything else happens. Then it clicks Reload, runs the loop until the pump is idle and the queue is empty, and checks the tab captions, such as "USER [3]" and "SYSTEM [2]".

Next it clicks com.notes, checks that the selected field shows it, answers Yes to the confirmation, and clicks disable. It then checks the status text, the reduced enabled count, the "DISABLED [2]" caption, and that the selection is cleared. Copy on the disabled list should put both names, separated by CRLF, on the clipboard. Finally the test closes the window, runs the loop, ends the program, and reloads the config to confirm the path was saved. A shared fixture that starts the program per test and records the fake adb's invocations will let further tests cover the individual handlers.